The multi-station stress harness misreports athletes, and its figures get hard to trust once saves start failing under load. Today, when a registrations save fails and the operator moves on to a new athlete, the failed save is offered again at the change of athlete. The cursor stays on the old row, and the harness types the new name into it. A later successful registrations save also overwrites the name a station recorded as stored. A save that says "请重试" is not retried.

What is wanted: stations should behave like a careful operator. The check should also count how many athletes the stations report as stored. The quiet-output handling for station processes should live with the other station helpers.

Right now saveBoth sets r.name = name every time the registrations save (yxm_bc_Button) succeeds. Its comment says that save stores a new athlete together with the registrations. That is true for the first save. But driveStation calls saveBoth a second time with name + "R" after renaming the athlete. If only the registrations save goes through on that second round, r.name becomes the "R" name, even though the registrations save renames no stored athlete. The renamed name is stored only when the athlete save (ydy_bc_Button) succeeds. So the registrations branch should set r.name only while it is still empty. The athlete branch keeps setting it unconditionally, because that save is the one that writes the name.

The second problem is in the add loop. After ydy_tj_Button is clicked, the code only checks that recordCount grew by one. But if the previous athlete's registrations save is still pending, it is offered at the change of athlete. If that save fails, the cursor stays on the old athlete, and the new row waits unnamed. Typing the new name then renames the old athlete. Checking that FC_YDY_XM on the current record is empty catches this. When it is not empty, I tally the messages and skip the iteration, just as for a missing row.

The third fix is about failed saves. A save that failed leaves If_bc_xm or If_bc_ydy set, and the message asks to retry. An operator would save again before moving on. I add up to three further saveBoth calls while either flag is still set. The bound keeps a persistently failing station from spinning forever. Each retry goes through the same tally and record logic, so the repeat attempts are counted in the figures.

For the figures, Check gets a reported counter. It is incremented by the size of the "kept" list in each station's result, next to the existing lost computation, so a test can compare athletes reported stored against what the database holds.

Separately, the message handler that silences the offscreen platform's warnings belongs in the station helpers. I move quietQt into this file and expose it through quietStationProcess, and main calls that instead of installing the handler itself. The behaviour stays the same: only critical and fatal messages reach stderr. For testing, a run under contention should show reported equal to the distinct stored names, lost at zero, and no athlete carrying another station's or another iteration's name.